Today a built-in word can only play the game's own recording, and a teacher's list word with no recording stays silent. Players should be able to put their own recordings in their folder and have those heard first for the game's words. A word with no recording at all should still be spoken aloud in the list's language. That way every word is heard.

Right now soundPathFor returns exactly one path. For a teacher's list it is list.folder plus word.wav. For the game's own words it is soundsFolder plus word.wav. The caller plays that path, and if the file is missing nothing is heard. Pictures already look in the player's folder for the game's words through picturesFolderFor, but sounds never look there.

I want to return an ordered list of candidates and let the player try them in turn, rather than return one path. That keeps the rule of which folder wins in this function. For a teacher's list I return only its own file, since that list should speak no other voice. For built-in words the game's sounds file always goes in the list. I put the player's file in front of it, but only when playerFolder is not empty and differs from soundsFolder, so the same file is not listed twice. The declaration and its comment change to match. The GameBoard and StartScreen call sites now pass the candidates to the sound player, along with the word and language for the spoken fallback, except the fanfare, which passes neither. A test should pin down the order, the single-entry teacher case, and that the duplicate is dropped.